The structure export reads the table list from the server a second time, even though the command has just listed the tables. It should reuse each table's kind (base table, sequence, view) from that first listing. Callers that cannot supply the kinds should keep working as they do today.

Right now StructureExport takes only the login, the table names, the path and an optional connection. It builds a db::ColumnReader from the connection and the names alone. The reworked column reading wants each table's kind. Without the kinds, the export has to read the list again. The command has already fetched them through listTablesWithKinds, so that second round trip is wasted. I'll give the constructor a std::vector<db::TableKind> kinds, defaulting to empty. I'll store it as kinds_, declared after tables_ and before path_ so the initializer order matches the declarations, and pass it into ColumnReader.

I'm passing the kinds in rather than having the export call listTablesWithKinds itself, because the caller already holds them. The empty default keeps other callers of StructureExport working. The kinds have to line up with tables_ by index. A test should check two things. First, an export with kinds gives the same report as one without. Second, a selection made of a subset of tables carries the right kind for each table.